The main window, the manager window, the projects dialog and the "not saved" prompt expose their child widgets and actions (Edit1, synlist, Check1, Timer1, the dxButtons, FileListBox1, and so on) as public members. Any part of the program can reach in and change them, and nothing stops that. I want these controls to stop being part of each window's public surface. The GUI tests still have to drive and inspect the same widgets, and they should keep checking the same behaviour. They should not depend on internal helpers such as the editor's rich-streaming query or a direct "show projects" entry point.

Today the refresh tests, like the document, manager and projects tests, go straight at members of the form: f.Edit1, f.synlist, f.Check1, f.Timer1, f.Action2, m->PageControl1, dlg->dxButton2, prompt->dxButton1. That only compiles while those members are public. So the tests, and probably other code too, are tied to the form's inner layout. I want to shrink each window's public interface to the operations it means to offer, such as OpenDocument, SetModifiedFlag, ModifiedFlag, SetSyntaxText and synlistChange. The tests keep those calls unchanged.

The tests still need the widgets, though. They type into the editor, pick entries in synlist, and click dialog buttons. I don't want to add a public getter for every control, because that would bring the same exposure back under another name. I'll add one test-facing accessor instead, declared in its own header, that hands back a view of a window's controls. Every test spells access as Controls(window).Member. The test code stays a mechanical rewrite: the same member names, the same calls. The only changes are the accessor and the reflowing of lines that get too long, such as the LookAt comparisons and the PageControl1/TabSheet2 check. The accessor has to accept a TForm1 reference, which is what env->Main() returns. It also has to accept the pointers the tests hold for the manager, the projects dialog and the Tfrmnotsaved prompt. So it probably needs overloads or a template over each window type.

Two spots are not a plain rewrite. The RTF reading test asserts e.RichStreaming() right after loading rich text. That reaches into the editor's internal state. I'll drop it and keep the assertions that matter: the plain text that comes back, the single Changed report, and the colours and bold/italic flags read through LookAt. In the projects test, ShowFromMenu calls app::ShowProjectsFromMenu directly. Triggering the File-menu action, Action7, exercises the real path a user takes and no longer needs that function to be reachable from tests. I still need to confirm that Action7 is the projects entry and that it shows the dialog the same way.

For the windows, the members have to move out of the public section. The accessor needs a friend declaration, or some equivalent, on each class. That covers TForm1, Tfrmmanager, the projects dialog and Tfrmnotsaved, and I should check whether other windows follow the same pattern. Any non-test code that touches these members directly will stop compiling. That failure is useful, because it shows me where the forms lean on each other, and each such place needs a real method or a look at whether it belongs inside the form.

A few edge cases need care. QSignalSpy and QTest::keyClick take the editor pointer, and f.focusWidget() is compared with it. So the accessor has to return the same widget objects, not copies or wrappers. Otherwise the spies and the focus checks would silently compare the wrong thing. The emitted synlist->activated signal and the Timer1 state checks depend on that same object identity. In the manager test, the Editor() helper switches to the accessor too, and everything built on it follows along.

The test suites themselves pin this down. Every existing assertion on text, caret, scroll line, modified flag, Check1 and Timer1 state, and colouring differences should hold exactly as before. Only the way the tests reach the controls changes. If any of them shifts, the new access path is handing back something other than the live widget.